With -p, every object goes into its group's own folder, yet the closing line "Files of this run replaced by later objects of the same name: N" still counts objects that only share a name. For UT2004's OutdoorAmbience.uax, a -s -p run reports 48 replaced files, although the 48 BThunder sounds land in their own folder and overwrite nothing. The count should cover only files a later object actually overwrote. When none were, the line should not appear at all.

Today the test for the real OutdoorAmbience package loops over {"-s"} and {"-s", "-p"} and expects the same last line, ReplacedLine(48), from both runs. It differs only in which folder it counts 73 entries in. So the tool probably matches replacements on the bare object name, not on where the file is written. With -p that is wrong: Groups.RealPackageKeepsSameNamedSoundsApart already shows that the sounds sharing names are kept apart. I mean to key the count on the actual output location, so a name collision counts only when two objects target the same file. The tool side still needs a look to confirm where the count is kept.

In this test I split the loop into two blocks. The flat -s run keeps its 48 and its 73 files. The -p run must not print "Files of this run" at all, and it must report 121 "  Extract...done." lines, one per sound. Checking the extract lines is stronger than counting a folder, because nothing is lost.

Other tests need changes too. The Groups tests assert that the -p stdout equals the flat stdout, which no longer holds. For the real package, the -p report plus ReplacedLine(48) should equal the flat report. In ObjectsGoIntoTheirGroupsFolders, the flat run replaces four of the five Wolves.wav. With -p only one is replaced: export 7 overwrites export 0, so the last line there should read 1. Those tests need ReplacedLine and Count, so I move both out of the test files into the shared helpers and drop the duplicate Count copies.